When anything on the machine is renamed while the server log search walks Debian's configuration, whose includes reach files through "..", the search sometimes reports a config file as unreadable even though nothing is wrong with it. The search should read every file in that situation and report no problems, since renames elsewhere are ordinary and unrelated.

The search resolves included paths inside the configuration root, and Debian's defaults lead through "..". When a path goes through "..", the kernel can refuse a confined look-up if any rename happens on the system at that moment, and ask the caller to try again. That is probably an EAGAIN from the confined open. Today the search seems to treat that answer like any other failure and records a ConfigProblem for the file. I want to retry the look-up on that specific answer. I do not want to weaken the confinement or fall back to an unconfined open. The retry probably needs a bound so a constant storm of renames cannot spin it forever. Still, a small bound is not enough under a busy renamer, so the limit needs some thought.

The test copies the Debian defaults into a ConfigRoot. A background thread flips a file between two names in an unrelated temp directory. Up to 20 searches run while it does so, and the test collects any problems. It expects the list to stay empty. It also joins the thread cleanly, so nothing leaks.